When the prefetcher reads a page ahead to find its links and keeps the fetched answer for that page's own load, the load still decodes and parses the same bytes a second time. That wastes time and memory on pages that are often large. The load should reuse the document that was already parsed from that very answer, and give the same result as a fresh parse. A page whose body was cut short should still be parsed anew.

Right now the fetched-ahead copy in `app_.FetchedPages` holds only an `http::Response`. `LoadingBrowser` moves the body out of it, and later `Parse()` always runs `DecodePage` and `html::Document::Parse`. Meanwhile `ProbePrefetcher::ParsePage` has already built `entry.page` from the same body, either from the entry's own response or from the kept copy. So the same bytes get parsed twice. I will make each map value a small record holding the response plus a `weak_ptr` to the prefetcher's document. A weak pointer does not extend the document's life, so a document the prefetcher has already dropped is simply not reused.

In `LoadingBrowser` I lock that weak pointer when the copy is taken, hold the result in `parsed_`, and reset it at the start of every navigation. `Parse()` uses it when it is present. Otherwise it decodes and parses as it does now. The prefetcher should only publish the document when the copy really is the answer it parsed: the same object, or the same body, effective URL and Content-Type. It must also skip cut bodies, because the load's `KeepWithinLimit` cuts at a different length. I also have to move the body swap after that comparison, because the source may be `r` itself. The other places that fill `FetchedPages` need updating, such as the sitemap code and `KeepForLoad`, and so does `FetchedBytes`.

The test should pin down these points, running both a whole page and a cut one:
- The loaded document is the same object as the read-ahead document only when the page is whole.
- The loaded document has the right links and address.
- The target URL is requested exactly once.